On the MSTP port state page, the Edit button's enabled state is not reliably tied to whether a port row is actually selected. It should be enabled exactly when a row is selected, however the selection came about. It should match the other list pages, which are being brought into line the same way.

Right now the constructor wires lvMSTPPortState's ItemSelected signal to a lambda that sets btnEdit enabled to the per-item "selected" flag. That flag describes one item's transition. It is not the list's state. Moving from one row to another can produce an unselect for the old row, and then the button follows whichever event came last rather than whether anything is selected. Selection changes that don't come through ItemSelected may not update the button at all. The honest test is lvMSTPPortState->SelectedRow() >= 0.

Several list pages are moving to one shared helper in pages/kit/list_page_state.h. It takes the page, the list view and a callback, and re-runs the callback whenever the selection state may have changed. I'll use it here instead of patching the lambda to read SelectedRow() on ItemSelected, so every page follows the same rule. The double-click, Refresh and Edit connections stay as they are. A test should select a row, move to another, and clear the selection. After each step, btnEdit's enabled state should equal SelectedRow() >= 0.